When a game ends, its drawn sequence, nonce and commitment are given up so that players can check the draw. Today the pages never receive that reveal. A page that joins late, or one catching up from the server, cannot learn it at all. The reveal should be passed to every page and kept for late joiners, surviving into the next game just as the seal and prize board do. It should be kept only when it is complete and well formed, and otherwise treated as absent.

PageGameRecord holds the game a page should show. Reset already carries game_.seal and game_.board over when a new game begins, because those belong to the game just ended and a late page still needs them. The reveal is of the same kind, so I add a reveal field to the PageGame state. Reset has to move it across the same way. If it did not, starting game 90 would wipe the 75-number reveal of the game before.

The record bounds what it keeps, as BoundedBoard does. I follow that with a static BoundedReveal that keeps a reveal only when it is whole. That means numberCount is 75 or 90, the sequence has exactly that many entries, and each entry lies from 1 to the count. The nonce must be 32 and the commitment 64 lower-case hex digits. Anything else becomes an empty PageReveal, so "none" is numberCount 0. I do not check that the sequence is a permutation, only its length and range. Bounded() also applies it, so Replace cannot bring in a malformed reveal. The fan-out's PageShowReveal can read back the kept reveal and forward only when numberCount is non-zero.

Like the seal, Reveal on its own does not set begun_. Tests should pin down that a reveal stays over the next Reset. A count no game has, such as one outside 75 and 90, must end up as none. The server feed should send the showReveal call and keep it in its catch-up.